The signal-pipe source breaks the project's formatting conventions. The C++ standard headers are not grouped after the POSIX headers, and the signal dispatch in the drain loop packs each `if` and its `emit` onto one line. The file should be brought in line with the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Today `SignalPipe::drain` reads bytes from `pipeFds[0]` in a loop. For each byte it emits `terminateRequested` on `SIGTERM` and `reopenRequested` on `SIGUSR1`. The logic is fine, but the style is off in two places. The include block lists `<cerrno>` and `<csignal>` before `<fcntl.h>` and `<unistd.h>`, when the formatter probably wants the POSIX headers first. The two dispatch branches are also written as single-line `if`/`else if` statements with the `emit` on the same line.

I only reorder the includes and break each branch so its `emit` sits on its own indented line. I leave the braceless form alone, because adding braces or switching to a `switch` would be a rewrite rather than a reformat. Nothing else in the file changes. Since behaviour stays the same, no new test is needed. The existing checks should still show `SIGTERM` triggering termination and `SIGUSR1` triggering a reopen, and the format check should pass on this file.